When the program refuses damaged profiles during a multiplexed recording, the operator only learns a total count: one notice, one line in the error log. Nothing says which sequence or channel lost profiles. Neither the review shown before storing nor the stored file records it.

The review should say how many profiles were refused in each sequence and channel. The stored file's comment should carry the same information on its first line. The operator's own comment must always stay whole, and the error log should keep the full list. Without this, a stored recording cannot be trusted channel by channel.

At present the refusal path keeps one global count. The first refusal writes a line to the error log and shows a "Damaged profiles refused" notice. Later refusals only update the count on that notice while it is on screen. The per-run state holds the program start and the number of profiles delivered, but not the sequence, so nobody knows where the losses fell. I am changing the refusals to be counted per sequence and channel, in a map keyed by the pair, with the sequence tracked in the run state. When a sequence begins again in a block the memory has gone round, its old entries are forgotten, because those profiles belong to the sequence that held the block before and is no longer held.

The count now has to surface in two places with tight room. One is a line of the review message starting "Refused: ", which the test bounds at 110 bytes. The other is the first line of the comment field in the stored file, 510 bytes read from offset 16. There the room is whatever the operator's comment leaves. Cutting the operator's text to fit the note would be wrong: the note always yields.

When the whole list does not fit, I need a rule that stays readable. The rule is to list the first sequences whole and sum the later ones, as in "and 9 profiles in sequences 2 to 3". If even one sequence does not fit, everything is summed. The full, uncut list goes to the error log under "damaged profiles refused: ", so nothing is lost.

In the test, I don't want to pin the exact number of sequences kept, since that depends on byte arithmetic the implementation may tune. Instead I'll rebuild the parts from the expected refusals, one per sequence, in the wording "sequence 1: channel 1 2 profiles, channel 3 1 profile". If the whole text fits, the told text must equal it. Otherwise it must fit the limit and match one of the accepted cuts: the first k parts whole and the rest summed, for any k below the number of parts. That also pins the singular "profile" against "profiles", and "sequence A" against "sequences A to B".

The damaged-status test now goes on to store the recording. It fills Memo_Comments with a chosen number of 'c' bytes, presses Store and stores as "refused". One case gets a 460-byte comment so that the summed forms are actually used. The expected recording has to move out of the step lambda so its per-run counts can be checked after the run.

From the file, I strip trailing NULs and check these points. The operator's comment plus "\r\n" sits whole at the end of the field. Exactly one line comes before it, and that line starts with "Refused: ". Its content fits 510 minus the operator's text, the CRLF and the prefix. The existing checks stay: one notice, one "damaged, refused" error line, and a refused count equal to the worked-out one. One caveat needs checking: the incomplete-sequences note also uses the first line of the comment. These cases should not produce that note, but that still needs a look.